The agreement test checks that streamed lowering matches every other translation path, but it only varies the batch size. It never covers a streamed body that the parser keeps whole, keeps in part and then streams past, or re-reads after the consumer gives up. Those paths need the same output guarantee, so the test must exercise each of them.

Today the `streamed` helper calls `parse_and_lower(kOptions, text, batch)` for batches 1, 2, 3 and 1024, and compares each result with the expected text. `parse_and_lower` is gaining a `keep` argument that passes through to `parse_module_streaming`. With it, the parser holds on to the first instructions of a taken body. If the lowerer gives up (`gave_up()`) while the body is still kept, the whole body is read and lowered from the module. If it gives up only after the kept instructions, streaming simply carries on. So the helper has to take and forward `keep`.

I'm replacing the plain batch loop with pairs of batch and keep: {1, 0} (never kept), {2, 3} (kept in part, so longer bodies stream on past three instructions), and {3, 16384} and {1024, 16384} (large enough that bodies are probably kept whole). Together these still cover small and large batches. The failure message should print both numbers, so a mismatch points to the right path. The `translate` comparison after the loop stays as it is.